The fast reader for dotted dates ("d.M.yy" or "d.M.yyyy", with two-digit years placed from 2000 on) is private to the goods-file code, so other parts of the program that read typed dates cannot use it. They probably fall back to the slower locale parser or keep their own copy. The goal is one shared reader with exactly the same results everywhere.

Today `dottedDate` sits in this file's local scope. It walks the text by hand: dots split the parts, and a third dot is rejected. Each part takes at most four ASCII digits, and any other character is rejected. It then requires a day and month of one or two digits and a year of exactly two or four digits. Two-digit years become 2000 plus the value. `dateOf` calls it first and only turns to the locale's short date when the result is invalid. Since the function is local, code elsewhere that reads typed dates has no access to it. I am moving it into the shared `Vorel` namespace behind "TypedDates.h" and calling `Vorel::dottedDate` from `dateOf`. Another copy would let the two versions drift apart on details such as the two-digit-year rule, which `dateOf` depends on so that "31.12.25" means 2025.

The new header and source file must hold the body unchanged and be added to the build. Other callers that parse dotted dates probably should switch to it as well, and that needs a check. Tests should pin down "1.2.25" and "01.02.2025" as the same date. They should also confirm that "31.12.25" becomes 2025-12-31, and that three-digit years, a missing part, a fourth part, letters, and out-of-range days such as "31.2.2025" all give an invalid date.